When a web window is given an address it cannot open, such as a file path, an ftp link or an incomplete "http://", it quietly shows a blank page. Users cannot tell what went wrong. The window should say plainly, in words, that the address was not opened and why.

Today CWebDoc::IsOpenableAddress only answers yes or no, and the viewer's Navigate and EnterAddress just return when it says no. The result is a blank page with no explanation. I want the document class to own the wording as well as the rule, so I am adding a static RefusalOf that returns an empty string for an empty or openable address. For anything else it returns a sentence. If the scheme is missing, or is http or https (compared without regard to case), the address "is not a complete web address". Any other scheme gets "only web pages (http and https), not <scheme> addresses". Keeping this next to IsOpenableAddress keeps the two from drifting apart, and the input is trimmed first.

The viewer needs a hidden label under the toolbar that shows this text, and it has to clear again when a good address follows. Navigate and EnterAddress should both use it. A test can open with a file: address and then type a bare path, an ftp URL, "http://" and a working http address. It should check that the line is visible and contains "was not opened" plus the right reason, and that it hides for the last address.